The X11 stress test that has popups come and go while worker threads post tasks does not look like real use, so it probably misses the races we care about. Today one thread posts every 200 microseconds, so the loop never really sleeps. Menus are closed by a direct broadcast instead of from a posted task. Every round hovers and clicks and shows a message box. The test should run for a fixed wall-clock time with several posters at irregular intervals and varied timing around menu close, so wake-from-sleep paths get exercised.

Right now PopupsComeAndGoWhileWorkersPost runs a fixed 12 rounds. A single poster thread calls PostTask every 200 microseconds, and a spinner thread keeps a core busy. Every round hovers the okbtn until a ToolTipWnd appears, then injects a press and release. It opens a menu and closes it with a direct MenuObserver broadcast of kMenuCloseAll. It then shows a message box with a pending automation answer. Because the poster is so steady and fast, the loop almost never truly blocks. The interesting case, where the loop is asleep and wakes on a cross-thread post or on real pointer motion, therefore barely happens.

The real bus services post now and then, and the loop mostly sleeps between posts. Menu commands also close the menu from a posted task, not synchronously inside the pump. So the stress should aim at those shapes. I plan three poster threads, each with its own cheap linear congruential seed. Each sleeps between 300 and just under 1800 microseconds, which gives irregular, overlapping wakeups. Two spinner threads keep the processor busy. Everything lives in one vector of threads so the join at the end stays a single loop. That means adding the vector include.

In place of a round count, I bound the test by a steady_clock deadline 12 seconds out. A time-based loop keeps the cost predictable while the rounds get cheaper. The menu step runs every round because it is the main target. After the menu has painted, I let MessageLoop::Instance().RunUntil sit idle for round % 5 milliseconds, with a predicate that never becomes true. This varies how long the loop has been asleep when the close arrives. Then I PostTask the kMenuCloseAll broadcast instead of calling it directly, and wait until the handle is no longer a window.

The tooltip step becomes occasional, on every eighth round. On every sixteenth round it still uses the injected press and release. On the other tooltip rounds it warps the pointer away, so the tooltip is dismissed by real motion that arrives while the loop may be sleeping. The final warp to (5, 190) stays after the wait either way, so the next hover starts from outside the button. The message box becomes every fourth round. The answer choice keeps round % 2, but now that round is a multiple of 4 it always picks "3". That is acceptable for a stress test, though worth noting. Keeping these dialogs sparse lets the menu rounds dominate and keeps the runtime within the deadline.

There are edge cases. The RunUntil call with zero milliseconds, when round % 5 is 0, should just return, which is fine and adds a no-sleep variant. The loop uses ASSERT_NE on the menu, so a failure leaves early with the workers still running. Joining after stop was already the pattern, and it is not a new risk I am taking on here. The tooltip count must still end up positive. Round 0 always does a hover, so at least one chance exists even on a slow machine.

The assertions stay the same. ran must be above zero, at least one tooltip must have shown, and presumably the X11 error count taken before the loop is compared afterward. The test should still pin down that no X errors arise and nothing hangs while popups are torn down during wakes from cross-thread posts.